Many test files each carry their own small helper that reads a whole file from disk into a string, under names like ReadText, Slurp, or an inline ifstream block. The copies should be merged into one shared test-support reader so that every test reads log files, tool output and fixtures the same way.

In this script host test, an anonymous-namespace ReadText opens the path as a binary ifstream and builds a string from istreambuf_iterator. Log() calls it on logs.Path() + "/logfile.txt". That needs <fstream> and <iterator>, and nothing else in this file appears to use either. The same few lines are repeated across the window, file layer, kspack, hiscoredump, mesh, audio and display tests. The copies differ slightly: one DisplayTest helper uses a stringstream and returns an empty string when the open fails, and one Win32 files test opens in text mode.

I'll add a single ReadHostFile to tests/support and have Log() call it. Then I'll drop the local helper and the two includes here. The shared reader probably needs to read in binary mode and return empty for a missing file, so every caller keeps its current behavior. The kspack round-trip compares bytes "\0\1\2\r\n", so a binary read with no newline translation has to stay. The existing tests that compare log contents are not enough to catch every change in behavior, since the kspack, hiscoredump and mesh callers read files that are not logs.